A large OBJ mesh is read by two threads, but the point where the second thread's part begins is a fixed share of the file's bytes, picked before either thread starts. Bytes are not work: face lines cost far more to read than vertex lines. Also, the second thread often copies the scene first, so a guessed share leaves one thread idle while the other is still reading. The split should follow the actual work left when the second thread is free, and nothing should be lost or read twice. The results must stay the same as reading the file in one pass.

Today `MeshReading::split(share, from)` stats the file and finds the line after `share` of its bytes. It does this once, up front, and the caller passes 0.5, or 0.57 when the scene is copied ahead. `readHead` opens the reader on [0, splitAt_) and `readTail` on [splitAt_, end). The head therefore has a fixed end whether or not the tail has started. The tail can start late, after `scene.copy`, so the 0.57 is a guess layered on a guess. The byte share also ignores that face lines dominate the cost.

I want the split chosen when the tail thread actually gets to it. The constructor records `size_` only for a regular file of at least `splitFrom` bytes, and only under the POSIX rules, because a 0x1A byte would end a file anywhere under the Windows rules. That makes `splittable()` the caller's test, and the share constants go away. In `readTail`, with no fixed split, I read how far the head has claimed. I then estimate the middle of the remaining work, take the line after it, and set `splitAt_` only if that point lies beyond what the head has already claimed. Otherwise the tail does nothing and the head reads to the end. To estimate the work I sample 64 equal stretches, up to 4096 bytes at the start of each, skip the first partial line of each sample, and weight face bytes at 1 and other bytes at 0.25. Sampling costs little compared with a full scan, and reading it with plain stdio avoids holding a reader open.

The head can no longer be opened on a bounded range, because its bound may appear while it is reading. So `MeshPart::read` takes a `Claim` callback that is asked about each run of lines before the run is read. `claimHead` takes the mutex. If `splitAt_` is set and the run passes it, `claimHead` returns `max(from, splitAt_)`. Otherwise it records `headClaimed_ = to`. The head then reads up to the allowed point, which is a line start because `lineAfter` chose it, and returns Read. The tail decides its split outside the lock, while it does file I/O, and then checks again under the lock. This second check means a head that has claimed past the chosen point wins, and no byte is read by both parts. `readHead` now opens the whole file and only passes a claim when the file is splittable.

The tail's handling of relative references also needs care. It currently uses `memchr` for any '-' in a face line and stops there, then visits the line again with `vertexLines_`. That scans the line twice, and the `vertexLines_` count is wrong for a part that does not start at the top of the file. Instead I give `VisitFaceEdges` a negative `vertexLines` meaning "unknown". A negative index then makes it return null after visiting the edges before that index. The tail records those edges in `toggled_`, toggles them back on a null return, and stops with `stoppedAt_` at the line start, so the whole line goes to the part before. The head keeps its own path with the real `vertexLines_`.

There are edge cases to handle. If all sampled work is zero, `middleOfWork` returns `size_`, so the tail skips. `readTail` without `size_` returns immediately. `finish` no longer has to read "all of it when readTail never ran", since the head already covers that case, and its comment should say so. I need to check `finish` itself for that assumption.

Tests should keep `split(share)` to force a fixed split before either part is read. With it, they should check that split and unsplit reads give identical boundaries, and that a tail face line with a negative index, including one after positive indices, leaves its edges untouched and resumes in `finish`. They should also check that when the head is already past the chosen point, the tail reads nothing and no lines are lost.